A person killed by a blast that lands after the people's update, such as a shell from the front pool, still counts as out until the next update clears them. A sortie change in that gap can put them back in a prison even though they are already lost. Killed people should stop counting as out at once, and never be counted out twice.

Today person_kill adds to people_lost and sets life to 0, but people_alive drops only later, in person_expire, when the pool's walk releases the record. For a kill that happens after that walk, people_alive goes on counting someone who is already lost until the next walk. Whatever reads people_alive in that window, probably the sortie change that returns people outside to the prisons, sees one person too many. I could make that reader skip records whose life is 0, but every reader of people_alive would then need the same care. It is simpler to keep the counter true: take people_alive down in person_kill itself.

The record stays in the pool until its walk, so person_expire still runs for it. It must not take the counter down a second time. I mark the person as killed, and person_expire skips the decrement for that person. Records are reused, so person_spawn has to clear the mark. The world check should then require that people_alive equals the live person records plus the saucer's passengers, and that killed records are no more than people_lost. A test should kill a person after the mid walk and check three things: people_alive drops right away, it does not drop again when the record is released, and the world check holds throughout.